Getting delivery options hands out the TankIDPINCtrlEnable setting as a byte. When that value is turned into text, for example when the unit file is written, it can come out as a character instead of its number. It should read back as the plain number.

Today GetDeliveryOptions adds TankIDPINCtrlEnable as QVariant::fromValue<quint8>. Any consumer that calls toString on such an item can get a character rather than the decimal number, so a saved or displayed value stops making sense. The same pattern exists in clsConfigureIO for LockType, DisplaySource and Address, and I'm fixing those alongside this one. I could keep the quint8 items and only teach the text conversion about bytes. But every other consumer that calls toString directly would still get the wrong text. So I'm handing the field out as static_cast<int>, which gives the plain number no matter who reads it.

I'm still hardening ToText as a second line of defence. It will format non-floating numbers with QString::number, and doubles and floats keep their own formatting. The conversion header comment should record the int convention. Setters should keep refusing values a byte cannot carry. A test should pin that Get returns an int item whose text is its digits, and that Set refuses out-of-range input.